All headers sit in one flat include namespace, so every source and test file includes bare names like "Real32.h" or "Windows.h". That gives no hint of where a header belongs. Nothing stops name clashes as the code base grows. Includes should name the module area each header lives under (calculator, runtime, controls, scoring, settings), consistently across sources, tests and benchmarks.

Today ScoreCalculatorWindow and its siblings include project headers by bare filename, like "MaskedEdit.h", "VitalCapacity.h" and "XmszDataObject.h". That only works if the build puts every header directory on the include path, which flattens the tree. The headers already group naturally. LayoutUnits, MessageBoxService, StockImages, SystemColors and Windows are runtime services. MaskedEdit is a control. Real32, SchoolYearTotal and VitalCapacity are scoring. XmszDataObject is settings. ScoreCalculatorWindow itself belongs to calculator. I want each include to carry that prefix, resolved from one root.

I can't edit just this file. Every translation unit, test and benchmark that includes these headers has to switch in the same step. That covers the shell, menu, startpage, toolbar and settings windows and the scoring tests. The build's include directories probably need to collapse to the source root, so that stale bare includes fail loudly instead of resolving by accident. That still needs a look. Headers that include other project headers need the same treatment. For a test, a clean build of every target, including tests and benchmarks, is the check that nothing still relies on the flat path.